The engine keeps all of its state in one EngineState under engine/session, so every feature reaches into the others' data through ctx.state. The state should be split into a small core plus per-feature parts, with the phonebook-read helpers depending only on the core. This keeps features from being coupled.

This header declares the phonebook read helpers. CurrentPhoneMemory takes a const EngineState&, and the header includes engine/session/engine_context.h. The session folder is being split up. Shared pieces like busy_state, filling_list and engine_context move to engine/core, and the monolithic EngineState gives way to a CoreState that keeps only cross-feature fields such as CurrentMemory and FillingList. Feature state such as PhonebookRead, Sms and Phonebook is reached through accessors on the context, and views through ViewOf<I...>. CurrentPhoneMemory only reads CurrentMemory, so it should take CoreState. The SMS twin, CurrentSmsMemory, gets the same signature so both can be called the same way.

I point the include at engine/core/engine_context.h and add phonebook_views.h. Code that uses this header probably reaches phonebook view types through it, now that ctx.views no longer carries them. I could have passed the whole EngineContext, but the function needs only core state, so a narrower parameter is cleaner. Every caller and the definition must switch to ctx.state as a CoreState. A test should check that "SM" and "ME" still map to phone memories. It should also check that message-memory codes and other text still give nullopt.